Test code that fills a matrix store by hand is written twice. This header has its own row and column structs and a factory that pushes names, types, bounds and element arrays directly into the store. The library's own test helpers fill large models the same way, line by line. Any change to how a store has to be filled, such as what finishLoad expects or which arrays must grow together, now has to be made in several places. Tests should build stores one way, shared everywhere, and the model tests should read as plainly as the models they describe.

Today makeObject in this header takes vectors of HandRow and HandColumn. It creates the ORBObject, then fills the store itself. For each row it adds the name to rowNames and pushes rowType, rhs and range. It then rebuilds the row index, starts columnStart at zero, and adds each column's name, lower, upper and a zero flag. Each element's row name is resolved through rowNames.find, throwing on an unknown row, and its row and value are pushed, after which columnStart is closed off. Last come the column index rebuild and finishLoad. The library tests' buildLargeModel repeats almost exactly this sequence with raw pushes. That gives two private copies of the store's fill rules.

The store-side helpers already have StoreBuilder, with row(name, type, rhs), column(name, elements, lower, upper, flags) and finish(). So rather than keep makeObject and its own structs, I'll reduce this header to newObject(). It returns an ObjectPtr to a new, unfilled object and leaves the filling to StoreBuilder on object->store(). I'll import StoreBuilder and testData with using declarations. The includes of cstdint and utility are probably no longer needed here once the hand structs go. I considered keeping makeObject as a thin wrapper over StoreBuilder, but callers then still need the HandRow and HandColumn types. The builder's chained form is clearer at the call site and supports incremental building inside loops.

Callers must change. MapsRowTypesDerivesBoundKindsAndPoolsNames becomes a chained builder expression. The 5000-row and 2000-column test builds as it goes, with a local Row struct and a list of columns paired with their elements. Its elements hold row names that point into rows, so sorting has to happen on a copy. RowIndexTest's out-of-order test builds directly too. Its row choice becomes a conditional between "r1" and "r0" instead of string concatenation. Defaults matter: column(name, {}) must still give lower 0 and upper infinity, as HandColumn did. StoreBuilder should also still reject an unknown row name, since makeObject threw on one; that needs a look.

The existing tests are the check. Bound kinds, row-type mapping, name ordering and row-index agreement should all come out as before. That confirms the builder fills the store exactly as the hand code did.